When the engine frees its MFC and pump workers at shutdown or reset, a worker that has already confirmed its stop is deleted straight away, while its thread may still be leaving its loop. Such a worker has handed over its last records and should be given a brief, bounded chance to end by itself before it is freed. A worker that never confirmed its stop must not be held up this way.

FreeWorkersAndLeds walks the devices in reverse. For each one it clears ThreadMFC and ThreadPump with std::exchange and deletes the old pointer, so nothing can reach a freed worker. The comment says that freeing a worker waits until its thread has ended. That deletion is the only place the end of the thread is handled, and it happens at once, even for a worker whose GUIIn.IsTerminated already says it has stopped and is only unwinding. HasUnconfirmedWorker already separates confirmed workers from unconfirmed ones. I want the same split here: a confirmed worker gets a short wait so it can finish on its own, and the delete then meets a thread that is probably already done.

I'll add a small template helper, generic because the MFC and pump workers are different types. It takes the pointer that std::exchange returns and, if the pointer is non-null and IsTerminated is set, calls wait with a QDeadlineTimer bounded by a new kConfirmedEnd of 1000ms. Then it returns the pointer unchanged for delete. The wait has a deadline, so a confirmed worker that hangs can't stall teardown forever. I only wait on confirmed workers, because an unconfirmed one may never end by itself, and delaying it would only add time without changing what happens at the delete. The order stays the same: references are cleared first, then the worker is freed. Null pointers are still fine. A test should check that a confirmed worker is no longer running when it is freed and that the teardown still finishes.